The file list sorts numbered files wrongly in some setups. With the C locale, or where Qt has no ICU, "a10.txt" comes before "a2.txt" because numbers are compared digit by digit. Legend entries can also wrap between a class value and its percentage, which makes them hard to read. A first start opens a window too small to see a map's cells. Names should sort in natural numeric order whatever the locale, and each legend entry should stay on one line. The file list, GeoTIFF drawing, legend and export need tests so these behaviours stay fixed.

Today the list items order themselves through operator<, which hands the whole name to a QCollator with numeric mode on and falls back to the full path on a tie. That depends on the collator backend. Without ICU, or in the C locale, numeric mode compares digit by digit, so "a10" lands before "a2". Other parts of the window also lack tests: opening files, skipping a file already listed under another path, keyboard navigation, removing and clearing entries, and the full path from a GeoTIFF to pixels and exports.

For the sort, I don't want to drop the collator, because it still orders text the way the user's locale expects. I split each name into runs of digits and non-digits. Two digit runs compare as numbers: I strip leading zeros but keep at least one digit, then the shorter run is smaller, and equal lengths compare character by character. This avoids overflow on long numbers. Any other pair of runs goes to the collator. If every run matches, the name with characters left over sorts after the other. Ties between equal names still fall back to pathOf. I want the new test to run in exactly the environment that broke, so it must not depend on a particular locale.

Two smaller fixes go in alongside. In updateLegend I escape the entry first and then turn its spaces into &nbsp;, so an entry wraps only as a whole. On a first start restoreGeometry has nothing to restore, and I resize to at least 1000 by 640. Later starts still restore the saved geometry. The geometry change is awkward to test against stored QSettings, so I leave it untested.

The first test writes a1, a2, a10 and b. Only a2 holds a 2×2 grid of ones, so the drawn grid shows which file is current. I open a10 then a2 in one call and expect the list to read a2, a10. The first file added becomes current and is drawn. Each item's tooltip must equal the full path from listed(). A second call passes a10 through a "./" path, plus b and a1. The list must not grow a duplicate, and a1, the first new file, becomes current. A Down key press must draw a2. Removing row 1 must drop a2 from the list and from fileNames. actionClearList must empty the list, the grid and fileNames.

The second test builds a 3×2 GeoTIFF with the TestMaps helper, so it needs that header and <filesystem>. The north-west cell is 11 and the rest are 90 plus the column. I check the grid is stored column by column as {{11,90},{91,91},{92,92}}. The view must report 3 columns and 2 rows, and the status must say "2 rows × 3 columns". The legend must contain "11:&nbsp;16.7&nbsp;%", which pins the non-breaking spaces and the 1-in-6 share. I then sample the window grab at cell centres. The north-west cell must use the first legend colour, the cell below it must differ, and the two cells of column 1 must match.

Export is the last piece. A full-resolution PNG must be 3×2, one pixel per cell, and its corner pixels must match the on-screen colours. The shown view exported as SVG must contain "<svg". After clearing, exporting must return an error message and must not create the file. That check keeps an empty export from quietly writing a blank picture.